Pseudo-atom lookups against the force field are handled ad hoc at each caller. One site prints to stderr and aborts by hand when a name is missing. Another hand-rolls the "molecule uses pseudo-atom type not present" error. I want both cases handled consistently, in one place, so that future callers cannot drift apart.

Today ForceField::pseudo_atom returns a nullable pointer, and callers decide what a miss means. The species text code treats a miss as impossible because the atom type registry already checked every name. It writes its own fprintf-and-abort block. The mass calculation treats a miss as a user error and reaches past the accessor straight into pseudo_atoms.find to build a failure message. The two situations really differ: one is a broken internal guarantee, the other is bad input.

So I keep them as two methods on ForceField rather than one. pseudo_atom_used_by returns a Result and owns the molecule/name error text, which I keep identical so existing error output doesn't change. checked_pseudo_atom returns a reference and delegates the failure to the project's invariant helper with a std::source_location defaulted at the caller, so reports point at the use site. Both callers then shrink, and the cstdio/cstdlib includes go. Tests should pin the exact failure message for an unknown name and confirm a known name yields its mass and charge.